Rules that multiply two wide cells in four-decimal arithmetic give wrong results. One example is 14-digit values such as (c14 + 0.5) * c3. The product, counted in ten-thousandths, does not fit in 64 bits. It turns into some other number, so conditions pass or fail on garbage and messages print nonsense. Such amounts, and sums of many of them, should be carried exactly. int() of a whole value beyond 64 bits should print all its digits. An amount too large for the arithmetic should stop the run with a clear message and never become a different number.

Today a fixed amount lives in the evaluator's Num as the same int64_t field used for whole numbers, `i`, counted in ten-thousandths. Addition and subtraction add those counts directly. The aggregating loop does `acc.i += toFixedUnits(x)`. toFixedUnits turns an Int into units by multiplying by FixedScale with no check. fixedMultiply keeps the exact product in 128 bits, but then casts it back to int64_t. When toFixed or the number product finds a result out of range, it falls back to llrintl of a scaled long double, which yields some unrelated value. A product of two 14-digit cells is around 1e27, which is 1e31 units. That is far past 2^63, so every such rule silently computes with a wrapped or saturated number.

The fix is to widen the count rather than detect and refuse. Refusing would make legitimate rules unusable. Widening to 128 bits keeps products of such cells and long sums of them exact. So I give Num its own FixedUnits member `f`, a 128-bit integer, next to `i` in the union. Every place that reads a Fixed value then uses `f` instead of `i`. That covers toLD, toRounded, unitsOf, negate, rounded and printed. Splitting the field matters, because Int values still use `i`, and mixing them up in a union would read half a value. The fixed helpers now take and return FixedUnits. fixedAdd and fixedSubtract check for overflow. fixedMultiply checks its product. The plain-number product gets its own name, fixedTimesNumber, so the two multiplies can no longer be mixed up by overload on an integer literal.

Past 128 bits there is no honest number, so the helpers throw FixedOutOfRange. In the evaluator I catch it around the Fixed arithmetic switch and around the accumulation in the aggregate. There I call fail(e, …) with a fixed Russian message saying the value is beyond the four-decimal arithmetic. That ends the run the same way division by zero does. Non-finite inputs to toFixed and fixedTimesNumber also throw now, instead of going through llrintl.

compareNums needs care. For Fixed and Int operands, the old path goes through unitsOf as long double. That loses exactness once counts exceed 64 bits of mantissa. So when both sides are Fixed or Int, I compare their FixedUnits directly. Converting an Int there multiplies by FixedScale in 128 bits, which cannot overflow for a 64-bit input. Rounded and mixed cases keep the existing decimal-unit comparison, and anything involving a Double still compares via toLD.

Other pieces must follow. integerText cast to long long, so int() of a product beyond 2^63 printed garbage. It should print NaN and infinities by name and otherwise print the full digits of the whole long double. bitWidth negated an Int128, which overflows at the minimum. It should work on the unsigned magnitude. The header comment needs to describe the 128-bit count and the out-of-range behaviour. Existing tests calling the int64_t multiply overload need renaming to fixedTimesNumber.

A test should run a rule set over rows with 14-digit values in c3 and c14, one positive and one negative. It should use (c14 ± 0.5) * c3 in conditions and messages, and check that comparisons hold exactly, that int(c14*c3) prints every digit, and that f1 of the wide amount is right. It should also check that a sum across rows stays exact. Ideally a further case pushes past the 128-bit range and expects the failure message, not a number.